When several tray items are shown (one per provider), they are hard to tell apart on desktops whose panel uses StatusNotifierItem. Every item carries the application's name as its title, so the desktop and its tools cannot distinguish them. The order also drifts, so the first provider does not reliably end up leftmost. After a panel restart, the items may not come back at all. Each item should carry its own title, the first provider should sit leftmost on these panels too, and the items should reappear in order when the panel restarts. XEmbed trays should keep working as they do now.

Today every tray item is a Qt QSystemTrayIcon. Qt offers no title setter, so applyTitles searches the top-level widgets for ones named QSystemTrayIconSys, matches them to items by tooltip and sets their window title. That only helps in an XEmbed tray, where each item is a window of ours. Over StatusNotifierItem, Qt gives every item the application's name as title and, I believe, as id, so nothing tells our items apart. Hover is detected by an event filter that watches ToolTip events. Clicks arrive through activated, where a Trigger toggles the popover at the icon's geometry. showInOrder simply shows the items last first.

The order trick depends on the host placing each newly shown item to the left of the others. A StatusNotifierItem host instead places an item only once it has read it, and it reads several items side by side. Showing all items in one loop therefore lets them land in whatever order the reads finish. There is also a lifecycle gap: a restarted panel brings a new watcher that knows none of our items, and nothing re-registers them.

Subclassing or tweaking QSystemTrayIcon cannot fix the id and title, so I want items of our own behind a common TrayItem interface. A StatusNotifierItem will carry a real id and title. A SystemTrayItem will wrap Qt's icon for XEmbed. The controller decides once, at construction, by asking TrayHost whether a watcher is registered on the session bus; a watcher that appears later will not switch the kind. Each item emits clicked with an optional anchor, menuRequested with a point, and hovered. The controller wires these in makeItem, so the event filter and activated go away, and applyTitles becomes a plain setTitle per item.

For ordering, showInOrder fills a queue, last item first, and introduceNext shows one item at a time. Under StatusNotifierItem, the next item waits until the current one emits takenIn, or until a pause of introductionPause (1000 ms) expires, for a host that reads nothing. For the panel restart, followWatcher watches the watcher service's owner. When a new, non-empty owner appears while the items are shown, the same queue runs again, calling hostChanged instead of setShown. Hosts that sort by id should still get the right order, because "Ostrel — Claude" comes before "Ostrel — OpenAI".

Titles must be set before an item shows, because a host that sorts by id reads the title on arrival. So rebuildItems no longer shows the items itself; it returns whether it rebuilt them. reevaluate applies the tooltip and titles first and only then calls showInOrder if the items were rebuilt and are meant to be visible. show() therefore no longer needs applyTitles. rebuildItems must clear the queue and m_awaitedItem before destroying items; otherwise a pending timer or a late takenIn could act on a deleted pointer. The takenIn handler only advances when the sender is the awaited item, so a stray read from another item is ignored.

The existing hover test reaches into the item as a QSystemTrayIcon. Without a watcher in the test session, the item should be a SystemTrayItem, so the test can cast to it and use its trayIcon(). Tests should also check several things. Items must be shown last first. Titles must be set before an item is shown. Under StatusNotifierItem, the next item must wait for takenIn or the pause. Finally, a change of watcher owner must re-introduce shown items in order and leave hidden ones alone.